When a wave input hits a read error partway through, the reader carries on as if nothing happened. Later reads can skip past lost bytes, or the error can pass for the end of the data. A failed read should stay failed, and the run should report which file failed and why.

Today readWave returns -1 only when fread fails and returns zero bytes. If the error comes after a partial read, the bytes read so far come back and nothing is remembered. The next call starts fresh, so the output silently drops the lost region. Also, errno is never reliable when -1 comes back, so a caller cannot name the cause. I'll keep the error on the reader in a new readError_ field and check it before every later read. I'll clear errno before fread so I can capture what it sets, and fall back to EIO if it sets nothing. A short read with ferror stores the error but still returns the bytes it got; the next call then fails. Only a clean feof keeps the existing rule that ends the data early.

The header comment needs updating to say errno is set and that every read fails after an error. The job side then builds a "file: strerror" detail line and shows it through showFailure. Tests should pin down several things. After one injected error, every later read returns -1 with the same errno. A partial read returns its bytes first and fails on the next call. A plain truncated file still ends with 0, not -1.